The window-pixel test helpers can only read a window's client area. Some behaviour lives outside it, in the caption and frame. The case at hand is changing a form's caption text: with the themed caption, the old text must not stay on screen after the new text is set. Today no test can check this, because nothing can capture the non-client area. I want the test support to be able to read the whole window, caption and frame included, in the same pixel form the client-area reader already returns. Caption painting could then be checked the same way client painting is.

Today `ReadClientPixels` takes the client size from `GetClientRect` and opens a `TWindowDc` on the window. It builds a top-down 32-bit DIB section compatible with that DC and BitBlts from the DC's origin into it. It flushes GDI, copies the bits into `TWindowPixels`, and masks each pixel to its low 24 bits. Nothing in that sequence is specific to the client area except two things: which DC it reads from and the width and height. Reading the frame needs the same steps from the window DC, where (0, 0) is the window's top-left corner and the extent comes from `GetWindowRect` as right minus left and bottom minus top.

I will lift the body into a helper in an anonymous namespace that takes the source HDC, width and height. The client reader then only measures, opens its DC and delegates, so its results stay as they are. The new frame reader does the same with a `TWindowFrameDc`. I need to confirm that this wrapper exists and releases a `GetWindowDC` handle properly; if it does not, I have to add it next to `TWindowDc`. Copying the whole body a second time would work, but the two copies would drift. I prefer BitBlt from the window DC over an offset copy out of some larger capture, because it keeps the coordinates simple. A frame read still reflects what is on screen, so a covered or off-screen window would give wrong pixels, and tests must show the form first. The declaration goes in the header with a short comment saying that caption and frame are included.

With this in place, a test can pin down the caption fix. Set new text on a visible form while the themed caption is enabled, read the frame, and check that the caption strip is repainted rather than still showing the old text. A second check covers the unthemed path, which keeps repainting only the caption decoration.